Pictures attached to notes are fully decoded just to learn their size during layout, and the full-resolution image is what gets cached and drawn, whatever size it actually appears at. A large photo in a narrow card therefore costs its whole decoded size in memory and can push other pictures out of the cache. Layout should only need the picture's dimensions. Drawing should use an image decoded at roughly the pixels it covers on screen, taking display scaling and column zoom into account, and decoded once per shown size. Tests need a way to tell how many decodes happened.

Today both intrinsicSize and drawObject go through a single picture(attachment) helper. It hashes the attachment's bytes, looks the hash up in m_pictures, and on a miss calls QImage::fromData on the whole file. The full decoded image is stored with its byte size as the cache cost. So sizing a line decodes the entire picture, and painting draws that full-resolution image scaled into rect. For a big photo that means one expensive decode, most of the 64 MB cache spent on one entry, and a downscale on every paint.

I want to split the two needs. For layout, a QImageReader over a QBuffer can report size() from the header without decoding pixels. For painting, I work out the pixel size the rect covers: the rect size times the device's devicePixelRatioF, times the painter transform's horizontal scale so column zoom counts. I take the absolute value and clamp it at 0.01 so a mirrored or degenerate transform still gives something usable. I only call setScaledSize when that target differs from the native size, so the reader decodes at the displayed resolution. That also lets the reader's allocation limit refuse a pathological picture instead of allocating it.

Hashing the bytes on every lookup costs time too, so I key on the QByteArray's constData pointer instead. A raw pointer only works as a key if the buffer cannot be freed and its address reused while the entry lives. So each cache entry keeps a copy of the QByteArray, which holds the shared data alive. Header entries go in a small cache of 4096 entries. Decoded entries are keyed by the pointer plus the width and height packed into a quint64, with cost set to image bytes plus source bytes and clamped to at least 1 and at most INT_MAX. Holding the bytes does add to the memory held, so I count them in the cost. A null or failed decode still caches, costing its source bytes and at least 1 rather than 0, so it doesn't retry on every paint.

The edge cases are small. An attachment without a fileWrapper now returns an empty size and draws nothing, checked explicitly because the helper no longer takes the attachment. An invalid pixel size means no scaled size is set, and I also guard against a painter without a device. The header gets a decodedPictures() counter, and its class comment needs to describe the new behaviour.

A test should lay out a note with a picture and check that nothing was decoded. It should then paint twice at the same size and check the count rises by exactly one. Painting at a different zoom or device ratio should decode once more.